The recurrence, event-save and test sources follow no single layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Signatures and conditions wrap at different widths. Trailing comments drift out of alignment. Tests put several statements on one line. The code should read as though one formatter produced all of it, so that later reviews show only real changes. Behaviour must not change.

In the recurrence pattern source, `applyMonthly`, `applyYearly` and `apply` build `Application` objects written as `Application{...}`, with no space before the brace. The declaration of `apply` also wraps early, splitting after `monthlyDay`. Elsewhere the style leans toward a longer line limit and a space before brace initializers. This is likely the result of a formatter configuration that nobody applied to every file. I want to apply that style uniformly rather than fix spots by hand, because hand fixes would drift apart again. The `apply` signature in the header has to be rewrapped identically to its definition. The related files probably need the same treatment: the header's trailing comments realigned, the short inline functions expanded onto several lines, the long conditions in the save code joined, and the packed one-line test statements split.

None of this touches semantics. The day clamping in `applyMonthly` still uses `*k > 0 && *k < length`. The validity check in `applyYearly` still returns nullopt when the moved date is invalid. The weekly case still breaks and falls through to returning the unchanged start. The existing save-stage tests should pass unchanged, which is the real check. It is probably also worth confirming that running the formatter a second time leaves every file untouched.